On Windows, calveth-cli's entry point sits in the win32 folder, the desktop front end's, and includes the CLI front end's header. The layering test only passes because it carries a hard-coded list of exempt file and include pairs. That list hides a real sideways edge between two front ends and invites more exemptions. I want the Windows side laid out like the Linux one: tools every Windows program shares live in a platform layer below both front ends, and each front end owns its own entry point. The layering test should then hold with no exceptions at all.

Today the layering test walks the source tree and asks `objection` whether each include of a file in a given layer is allowed. After the check of angle-bracket includes, it compares the relative file path and include target against `kExceptions`. That table holds one entry: "win32/cli_main.cpp" may include "cli/cli.h". The exception is needed because the Windows wide-argument reading, the GDI text painter, the PNG encoder and the wide-text conversion all live in win32. The CLI's Windows `wmain` needed them, so it was put there too, and from there it reaches sideways into cli.

The root cause is that win32 does two jobs. It is the desktop front end, with file dialogs, the viewer window and dialog template bytes. It is also the holder of Windows platform tools that both front ends use. On Linux those jobs are already split: cli and qt may both include linux, and linux may include neither. I'll create a windows folder for the platform tools: wide_text, wide_arguments, gdi_text_painter, png_picture and win32_file_layer. The CLI's Windows entry point moves into cli as windows_main.cpp, and desktop_main stays in win32. The layer table at the top of the test needs a windows entry placed like linux's. That entry sits below cli and win32, above the core layers, and is not core, so `<windows.h>` and `<wincodec.h>` stay legal there.

Keeping the exception list and adding the platform folder would leave dead machinery that future edits could lean on. Letting win32 sit below cli would be worse: every desktop header would become reachable from the CLI. So I'll drop `kExceptions` entirely. `objection` then no longer needs the relative file path, since its answer depends only on the layer and the include. The call in the tree walk and the one in the rule cases both lose that argument.

Several edges should hold once the new layer exists:
- cli may include windows, and so may win32.
- windows may include objio, because win32_file_layer plugs into the safe file writer.
- windows may include neither win32 nor cli. Its png_picture must not reach back to viewer_window.
- windows and linux stay siblings that never see each other.
- win32 and cli still may not include each other in either direction.

The angle-bracket path through `objection` for non-core layers already returns nothing, so windows' system headers pass.

Every include of the moved headers has to be rewritten from win32/ to windows/. That covers the moved sources themselves, desktop_main, the dialog code, the tests and test support, and the comment in the core's file writer that names the Windows file layer's path. The build scripts probably list these sources per folder, and they still need a look so the new folder is compiled into both Windows programs. In the rule test I'll pin down each edge above as a case:
- cli/windows_main.cpp including windows/wide_arguments.h is allowed.
- win32 including cli, and cli including win32, are refused.
- windows including win32, cli or linux is refused.
- windows including objio/safe_file_writer.h is allowed.

The tree walk then proves that no real file still needs an exemption.